Every trace record currently reopens "trace.jsonl" in the MCP data folder, and every record also runs a rotation check that opens the file again. On a busy session this costs several system calls per line. The trace file should stay open between records. It must still rotate at the size limit, stay correct when another MCP process shares the folder, and follow a change of folder.

Today write_trace ensures the private folder exists for every record. It then calls rotate_when_larger, which opens the file, locks it, stats it and may rename it, and then append_private, which opens with O_APPEND, tightens the mode, writes and closes. I want TraceLog to hold an open descriptor that its copies share. Holding only a shared_ptr inside TraceLog keeps the struct copyable. A TraceLog whose file pointer is empty falls back to a one-shot TraceFile, so the old behaviour stays available. A mutex guards the descriptor because copies may write from several threads.

Keeping the file open means rotation must work from the descriptor. If the size read through fstat is within kTraceRotateBytes, I keep writing. If the file is over the limit, I lock it and rename it only if the name still refers to the same inode and the file is still too large. In either case I reopen afterwards, because another process may have rotated it already. A link count of zero means the file was removed, so that also triggers a reopen. The size limit is compared with <=, so a file exactly at the limit is kept. On the first open I still rotate a stale oversized file left by another process. A failed write closes the descriptor so the next record reopens it. A new folder closes and reopens the file.

The util header needs open_private_append, write_whole, close_private and rotate_open_when_larger. append_private can be rebuilt from those functions. Tests should cover these cases: consecutive records land in one file, crossing the limit moves the file to the previous name and new lines go to a fresh file, deleting the file externally leads to it being recreated, and switching folders writes to the new folder.